On a software (non-page-flipped) screen, every presented frame scales the whole 640x480 game picture onto the real screen and sends the whole picture area to the display. That happens even when most of the frame matches the previous one, which is the usual case. The work wasted on unchanged rows makes scaled frames cost far more than they need to. What is wanted: rows that did not change since the last frame are neither rescaled nor sent to the display again, and the screen still shows exactly the right picture. Page-flipped screens and full redraws must keep working.

Right now `scalePicture` walks every screen row of the picture box. It scales the game row each one maps to, unless the previous screen row mapped to the same game row, and streams the result out. `presentFrame` then calls `SDL_Flip` when a full update is pending or the screen is double-buffered. Otherwise it calls `SDL_UpdateRects` with the single picture rectangle. So the cost of a frame is the full picture every time, however little of the game surface changed. The bars are already left alone; the picture is not.

The cause is that nothing remembers what the screen already shows. I will keep a copy of the last game picture the screen received in `Display`, as 3 * GameWidth bytes per game row. Before scaling, I compare each game row of the 24-bit surface with its kept copy and mark it changed if it differs, refreshing the copy as I go. The compare and copy cover only the pixel bytes of each row, not the surface pitch. Then the scaling loop skips any screen row whose game row is unchanged. This also stays consistent with the cached `wide` row: every screen row sharing a game row is skipped together, or none is. I could compare the scaled output instead, but that does the expensive work first. Comparing the small 24-bit source is the cheap side.

The display needs to learn which screen rows were written. As rows are streamed, I grow a list of bands: if a row directly follows the last band, the band's height goes up by one, otherwise a new one-row rectangle the picture's width starts. The software path passes those bands to `SDL_UpdateRects`. When the list is empty it does nothing, since nothing changed. `scalePicture` takes a `whole` flag and returns how many game rows it scaled. That count lets a test and the benchmark see the effect directly.

Several cases must force a whole scale. A pending full update fills the screen black first, so the picture area is gone. A page-flipped screen alternates two buffers, each holding an older frame, so the kept copy says nothing about the buffer being drawn. `presentFrame` passes full || flipped. A geometry change writes a new picture box, so `setDisplayGeometry` clears the kept copy. Inside `scalePicture`, any kept copy of the wrong size also forces a whole scale, which covers that case and the very first frame. `resetDisplay` clears the bands and, through `setDisplayGeometry`, the kept copy. The partial path assumes the screen still holds the last scale's pixels, and the header comment must say so.

Other places need updating too. The `display` initializer gains the two vectors. The header declaration and its comment change. Existing callers such as the mapping test and the `BM_ScaledFrame` benchmark pass `true` to keep measuring a full frame. A benchmark of a mostly unchanged frame would probably be worth adding beside it.

The test should first scale whole and check every pixel, as now. Then it dirties one screen pixel in a game row that will not change, and flips a byte in game rows 0, 241 and 479. A partial scale must return 3 and leave the dirtied pixel alone. The changed rows must show the new colours. The band heights must add up to exactly the number of screen rows whose game row is one of those three. That pins down both the skipping and the rectangles sent to the display.